Reading a tool settings file has two entry points. One of them silently yields 0 for fields missing from a truncated file and never reports it. Callers that write settings based on what they read could act on such a file without knowing. Only the reporting form should remain, so every reader has to see incomplete lines.

Today the header declares two overloads of ReadToolSettingsFile. The two-argument form reads the file prefix up to kMostBytesNeeded, hands it to ParseToolSettingsText and returns the line count, or -1 when the file cannot be opened or read. The three-argument form does the same and also fills `first_incomplete_line` with the first line (0 to 511) that is missing or shorter than kMinToolLineChars, or -1 when every line is complete. The header comment already warns that a writer must not act on an incomplete file, because missing fields read as 0. The two-argument overload makes it easy to skip that check. I'd rather drop it than add a flag or change its default behaviour, so every file reader is pushed onto the checked path. ParseToolSettingsText stays as it is for text already in memory.

I'll delete the two-argument overload in both header and source and merge its comment into the remaining declaration. Any callers of the old form, probably a few, still need to be found and moved to the three-argument version. Each of them then has to decide what to do when `first_incomplete_line` is not -1. Tests should pin down three cases: -1 for an unreadable path, -1 in `first_incomplete_line` for a complete 512-line file, and the exact index when a line is short or the file is truncated.